The fuzz corpus seeds cover too little of the decoders this build now has. TGA gets a single hand-written 24-bit file. PCX and DCX get no seed at all, and neither does TIFF. The DICOM seed is only the preamble and the "DICM" signature with nothing after it, so the fuzzer starts far from any real data set. I want the seed-writing test to produce realistic files for TGA (with alpha, the writer's default output, and colour-mapped), PCX (24-bit and 8-bit) and DCX, plus a minimal TIFF and a small but complete DICOM image. Better seeds let fuzzing reach deeper code paths.

The WriteSeedFiles test builds one bitmap and saves it through the real writers: BMP and PNG with a half-transparent alpha channel, then BMP, PPM and ICO after the alpha is removed. Below that, it writes hand-made byte strings for formats found by content. TGA is one of those: a 2 x 2 uncompressed 24-bit image typed out by hand. DICOM is 128 zero bytes, "DICM", then eight zeros. That gets past signature detection and nothing more, so a fuzzer mutating it rarely reaches element parsing or pixel decoding. PCX and DCX, which the library can write, have no seed at all.

TGA, PCX and DCX have writers reachable through SavedAs, so I take their seeds from the bitmap the test already has, as it does for BMP and PNG. That gives genuine headers, and a single hand-typed TGA is less useful. I add "seed-alpha.tga" while the alpha channel exists. After RemoveAlphaChannel I add a plain TGA named "seed-rle.tga", which probably comes out run-length encoded under the writer's defaults, plus "seed.pcx" and "seed.dcx". Next I set SamplesPerPixel to 1 and BitsPerSample to 8, and turn TGAGrayLevel off so the TGA writer emits a colour-mapped file rather than grayscale. That yields "seed-mapped.tga" and an 8-bit "seed-8bit.pcx".

The ICO save further down depends on the current parameters, so I set SamplesPerPixel back to 3 before it. BitsPerSample stays 8, which should already be the value for 24-bit RGB, but the icon seed is worth a look to confirm it is unchanged. With the real writer covering TGA, the hand-made TGA bytes go.

For TIFF I hand-write a minimal little-endian file: the "II", 42 header, and one IFD with two short entries, width 9 and height 7, and no next IFD. It is enough to drive the directory parser. For DICOM I want a Part 10 stream. After the preamble and "DICM" comes a transfer syntax UID element for explicit VR little endian, then rows and columns of 2 and bits allocated of 8, each as US. The pixel data element (7FE0,0010) is OB with a 4-byte length and four gray values. Element lengths must match their payloads exactly: 20 for the padded UID string, 2 for each US, 4 for the pixels. A mismatch would leave the seed misparsed from the first element on. The test only writes files, so what I need to confirm is that it still runs and writes every seed. It is probably also worth loading the new DICOM seed once by hand to check that it decodes to a 2 x 2 image.